The library has no way to read an IC driving licence or the licence data held on an individual-number card. It also cannot sign and read in one request: signing together with the individual number, the basic items or the input-support data. Callers must open separate sessions and enter PINs again. I want these requests on Identify, such as getDriverLicense and signAndGetMyNumber, and readers that behave like the existing card-surface readers: the same PIN handling, file checks and server verification. The server must be told the right card type, for example "driverlicense" for the licence.

Today the card-surface frame only gives its readers the frame itself. Each reader writes out its own APDU chain: the individual-number chain over EF 0013 and EF 0014, the card-surface chain with its shared VERIFY, and the input-support chain under the 4-digit PIN. `postVerification` builds the request body with `Utility().createRequestBody` and fixes the card type to `CARD_TYPE_MYNUMBER`. It picks the platform's verification URL or the default, posts through `HTTPClient`, judges the answer with `ReaderSupport::verificationFailure` and logs "verify Response OK". The new combined readers and the licence readers cannot reuse any of this. The chains live inside single readers, and the card type cannot be changed.

My plan is to move the chains onto the frame as static templates that take the reader by reference. `myNumberSteps`, `cardPrintInfoChain` and `promptedPiiSteps` each return a `Step` vector that writes into fields the reader declares under fixed names. A sign-and-read reader can then add a chain after its signing steps. The usual alternative is to copy the steps into every combined reader, and that would mean six or more copies of the same sixteen-command sequence. Next to the chains I add helpers that build the record or the request from those fields: `myNumberInfoOf`, `keepMyNumberVerifyingParams`, `myNumberRequest`, `cardPrintInfoRecord`, `postPromptedPii` and `promptedPiiComplete`.

For posting, I take the body building, URL choice and answer judging out into a `VerificationPost` exchange. `postVerification` becomes a thin wrapper that takes an optional card type and defaults to "mynumber". The driving-licence reader shares this frame and this skeleton, with "driverlicense" as its card type. Other frames can probably use the same exchange, but that still needs a look. The log line goes away with the move. I also need to check that the request body is built exactly as `createRequestBody` built it before.

Some steps need to end the request with a particular failure instead of the generic one that a false `keep` gives. So `Step` gets an optional `judge` returning `std::optional<E>`, and `chainSteps` starts from it. When `keep` is set it still takes precedence, so the existing readers do not change. Alongside this, `ReaderFrame` grows an `accepted` callback per PIN slot for checks between PINs, and a `refuseTag` for tags that fail to connect. The combined readers depend on both.

There are some edge cases. The individual-number EF 0001 must hold exactly twelve ASCII digits; otherwise the keep returns false and the request ends with 13999, as the comment states. The individual-number VERIFY builds its command lazily from `r.pinMyNumber` when it is sent. The card-surface chain builds its VERIFY once, when the chain is built, and uses it in both applications, so the PIN must already be set at that point. `myNumberRequest` returns false for any type other than the three individual-number types. In that case nothing is sent and nothing is delivered, so the caller must handle it. `postPromptedPii` delivers `cardConnectionFailed` and sends nothing when the hash, signature or verifying parameters are missing.

Tests should cover these points. Requests without an explicit card type still post "mynumber", and the licence path posts "driverlicense". A non-digit or eleven-digit number ends with 13999. A `judge` failure ends the chain with its own error, and `keep` still wins when both are set. `promptedPiiComplete` rejects each missing element. The existing card-surface and individual-number readers should produce the same records and requests after they move onto the shared chains.